The test suite has several private copies of the same small job: write a byte vector to a file, or read a whole file back as bytes. The game-data writer, the whole-game tests, the score-table tests and the shared-sprite tests each carry their own version, and one test writes SCORE.DAT with a raw stream call. I want a single shared way for tests to read and write whole binary files, used everywhere, with the same overwrite-in-binary behaviour the tests already rely on. While in these files, I also want the overlong lines wrapped to the project's width.

Right now the game-data writer has its own `Save` in an anonymous namespace. It opens an `std::ofstream` in binary mode with truncation and writes the vector's bytes. `WriteGameData` calls it for every stage background and picture, for MENU.DAT, LOGO.DAT, DATA.DAT, DATA2.DAT, the two enemy files, each wave file and, when `withScores` is set, a zeroed 1036-byte SCORE.DAT. The whole-game test has a `ReadFile` built on `istreambuf_iterator`. It also writes its crafted SCORE.DAT with a one-line `std::ofstream(...).write(..., 1036)`. The score-table test defines `ReadAll` and `WriteAll`, which are the same pair again under other names. The shared-sprite test calls some `WriteBytes` helper. So one behaviour lives in four or five spellings, and every test file that defines them has to include `<fstream>`, and the readers also `<iterator>`.

The problem is duplication, not a bug. The copies already differ slightly: two truncate explicitly and one hard-codes the length 1036 instead of using the vector's size. A future change to how tests write files would have to find every copy. I would rather have one header that any test can include, with a write function and a read function for whole files.

I could promote `Save` out of the game-data file and export it from `game_data.h`. But that header is about the data set, and the score-table and sprite tests have no business depending on game data just to write a file. Putting the write and read helpers in their own small test-support unit keeps the dependency honest. The game-data writer then becomes just another caller. I will name the write side to mirror the read side so call sites read naturally.

The shared writer has to keep the old semantics exactly. It must write in binary, truncate any existing file, and write exactly the vector's bytes. The score-table tests overwrite SCORE.DAT and then compare exact byte contents. They also write a deliberately short 24-byte file to check that it grows to `kScoreFileSize`. Leftover bytes from an earlier, longer file would quietly break that. An empty vector must also be handled, since `GameDataSamples` can return `{}` for an unknown name, although that result goes through `SimpleWave` first. Writing through "elsewhere/scores" means the helper should not create directories; the test already does that itself. On the read side, the old helpers returned an empty vector for a missing file. Callers like the SCORE.DAT checks assert on the size, so I should probably keep that behaviour rather than throw.

Beyond this file, every caller switches over: `ReadFile` in the game test, `ReadAll` and `WriteAll` in the score-table test, the raw stream write, and `WriteBytes` in the sprite test. The old definition of `WriteBytes` still needs a look and removal, wherever it lives. The `<fstream>` and `<iterator>` includes go away where they are no longer used. The new source probably has to be added to the test target in the build files. I will also put the includes in sorted order with the file's own header first. I will wrap the lines that run past the column limit, such as the `sheet.Fill` loop, the `GameDataSamples` return and the long `EXPECT_EQ`.

For testing, the existing suites already pin this down well. The score-table tests compare written and re-read bytes exactly, and the whole-game tests read back a 1036-byte table. If truncation were wrong, they would fail. A small round-trip test of the helpers would still be worth having. It would write bytes that include zero and 0xFF, overwrite them with a shorter vector, and read them back, confirming the content and size.